PlatformLog cannot be fully driven by a test's clock. A caller can pass a clock to the console writer's throttle, but the message-rate figure reported by metrics() always reads the system's steady clock. Tests therefore cannot step time in one place and check both the throttling and the rate. The log should take one time source, default to the real clock when none is given, and use it for both the console throttle and the message-rate window. This should match how other platform services already accept time.

Today the PlatformLog constructor takes a ConsoleWriter::Clock, a std::function that returns a steady_clock time point, and passes it straight to the console writer. The rate window is separate. m_rateWindowStart is set from std::chrono::steady_clock::now(), and metrics() reads now() again to work out messagesPerSecond once at least 2 seconds have passed. A test clock therefore moves the throttle but not the rate, and a test that wants to check metrics has to really wait.

I'll store a shared Vorn::TimeSource in m_time and fall back to Vorn::TimeSource::real() when the caller passes nullptr. The console writer gets the same pointer, so it and the rate window follow one clock. The writer now takes a TimeSource itself, so the Clock typedef goes away and a second time abstraction is not kept alive. Passing the function-style clock separately would work, but then the rate window would still need its own hook. The data store service is moving to TimeSource as well, so this keeps things consistent. Member order matters: m_time is declared right after m_eventLog, so it is initialized before m_console and m_rateWindowStart read it.

The header's default argument becomes nullptr, and its doc comment should say the time source defaults to the system clock. The test fixture should hold a ManualClock, and flooded() should advance that clock by 4 seconds instead of a captured time point. A test should also pin down that metrics() reports the rate from manual time. With the clock advanced 2 or more seconds, the rate should equal the count divided by the elapsed seconds, with no real waiting.